When a unit's application marker has no name, a bad name, or a name that clashes with the unit's own marker words, reading the unit carries on anyway. The application object's markers then cannot be told apart from the unit's own, so what gets read is unreliable. A marker without a name also does not give the application any name, and a name longer than the limit is cut short without a word. Such a unit should be refused with a clear error, by the same naming rule the tool already applies when creating a new design.

At the moment, Walk handles drAPPLICATION by reading the next token. If that token sits on a later line, it pushes it back. If it is a word on the same line, it stores TokenAsWritten cut to MaxShortName as Project.AppName. Otherwise it assigns nothing. Nothing checks that the name is usable. An empty name, one starting with a digit, an overlong one, or one equal to a marker word such as Help or Stage all slip through. Markers that depend on that name later become ambiguous. Walk returns void, so ReadVxlCodeFile has no way to learn that anything went wrong, and it runs the AfterWalkSteps regardless.

I want one rule for a usable name, shared by the reader and the new-design command. The command's local validName only checks characters, with length checked beside it, so I am replacing both with a shared IsUsableAppName. Its usage message then lists the extra conditions: not a digit first, and none of the marker words. In Walk I collect the name as written, with no truncation, so an overlong name is refused instead of silently shortened. If it is unusable, I call ShowError with "No usable application name at line …", using a line number from ScanLineNo - 1, and return false. I stop at that point rather than reporting and carrying on, because every later marker would be read under a name that cannot be trusted. Walk becomes bool. Both normal exits, end of input and "end.", return true. ReadVxlCodeFile still calls CloseScanner, then returns false before the after-walk steps run.

Tests should cover five cases that each refuse the unit and skip the after-walk steps: a marker with its name on the next line, no word at all, a name with a leading digit, a marker-word name, and an overlong name. A valid name should still set AppName. Callers of ReadVxlCodeFile probably need a look to be sure they handle false.